When a removal has to change a list that another process holds locked, the review panel shows nothing and the removal just seems stuck. If the wait ends in giving up, the panel says nothing about it either. While a removal runs, the result line should say which process holds which list, or that the removal gave up on it. That note should clear once the lock is taken.

Until now the lock was taken with a blocking flock, so a list change could hang on another holder with no word to the user. The lock code now polls and reports Waiting, GaveUp and Got phases to a single process-wide observer. That observer fires on the waiting thread, so the panel must hop to the main queue. Because the panel may be gone by then, it captures a weak_ptr to its Listener and checks that the panel pointer is still set. I'll register the observer in uninstallingBegin and clear it in processRemoveFinish and in the destructor when removerIsWorking. Clearing also hides the result line if a wait note is showing, which is tracked by m_listWaitShown.

In showListWait, a note that arrives after the removal ended is ignored. Got hides only a note we showed ourselves, so an unrelated result text is left alone. When the holder is unknown, the note falls back to "another process", and it relayouts because the line appears. The header only forward-declares FileChangeLockWait in namespace platform. Tests should pin down that a Waiting event shows the holder and path, that Got clears it, and that a late event after finish or teardown does nothing.